A pane without tabs never builds its tab strip, yet it still paints the strip and hit-tests it. The strip's index and overflow fields are never set, so that code reads whatever garbage was in memory. It can paint tabs or a "..." button that do not exist, or report hits on them. An unbuilt strip should behave as empty: nothing painted and no hits.

Today the TabStrip struct declares firstShown, lastShown and overflows without initializers. Only rects, a vector, starts out empty. When the pane's strip is made and never built, painting walks from firstShown to lastShown and checks overflows for the "..." button, all on indeterminate values. The fix that fits is default member initializers that describe an empty strip: firstShown 0, lastShown -1 so the shown range is empty, and overflows false. I could add a constructor or have the pane clear the strip itself. But initializers in the struct cover every place a strip is made, including ones I have not checked, and keep it an aggregate. I'll add a comment on the struct saying the unbuilt strip is empty. Whether the pane's painting code leans on any other field still needs a look.

The test has to show that the defaults win over stale memory. So it fills a buffer with 0xA5, placement-news a TabStrip over it, and destroys it afterwards. It checks that rects is empty, overflows is false and lastShown is below firstShown. It also checks that hitTabStrip with selection -1 returns -1 for a point.